The test suite for the password-file handling only builds and passes on POSIX systems. It calls setenv and unsetenv directly. Its unreadable-file test expects the English "No such file or directory" wording for a missing file, and it relies on /dev/zero for the too-long case. We want these tests to build and run on Windows too, alongside the other test files being ported the same way. Each case should still check what matters: the error names the file, and an oversized file is reported as longer than 4096 bytes.

The fixture sets the variable named by PasswordFile::Variable through setenv in point() and clears it through unsetenv in TearDown. Neither function exists on Windows. The other test files in this round switch to qputenv and qunsetenv, so I do the same here. qputenv takes the UTF-8 bytes directly, so the name.toUtf8().constData() dance disappears, and I need QByteArray included.

The table of unreadable cases has two platform assumptions built in. The missing-file case expects the exact text "No such file or directory". That is the system's own error text, so it differs by platform and locale. I cut that expectation back to the file name followed by ": ", which matches how the directory case is already checked, and I add a comment saying the cause is the system's wording. The /dev/zero case depends on a device file that only Unix has. Instead I write a regular file in dir_ with 5000 bytes, which is comfortably past 4096, and assert that the write succeeded before relying on it. The expected text stays the same: the file's name and then "longer than 4096 bytes".

The empty-name case is a trap on Windows. Setting an environment variable to an empty value removes it there, so the case would really be testing the "variable unset" path and not "no file name". After point() I check qEnvironmentVariableIsSet and skip the case when the variable is gone. The case still runs on Linux. The test should keep pinning down the prefix, the named file, and the 4096-byte limit message. Loops over other cases are unaffected.